The chart copies every curve's values each time it redraws. That happens on every pan or zoom, for the current design and for each overlay. Most curves are drawn exactly as computed, so the copy buys nothing. Only the in-room level, smoothed above the Schroeder frequency, needs a new array. Redrawing should not allocate or copy a curve that is drawn as it is, and the chart should look the same as before. A comment that describes the current design's curves also sits above the wrong function and belongs with the code that draws them.

Today `drawnLevels` returns a `std::vector<double>` by value. For every curve except a smoothed in-room `splDb`, it returns `curves.*values`, which copies the whole array. `showCurves` calls it once per entry in `curves_` while `drawn_` is set, and `replaceOverlayPoints` calls it once per drawn overlay. Both run whenever the frequency axis changes, because they re-slice to the view with `SliceInView`. The copy is only needed where `smoothsInRoom` holds and the member is `splDb`. In that case `SmoothedAbove` produces a fresh vector anyway.

I'll make `drawnLevels` return a `const std::vector<double> &`. The caller passes in a `smoothed` vector. In the plain case the function returns a reference to the curve's own member. In the smoothed case it assigns the result of `SmoothedAbove` to `smoothed` and returns a reference to that. I could return a pointer or cache the smoothed curve, but a cache would need invalidating whenever the curves or the Schroeder frequency change. An out-parameter keeps the ownership obvious and adds no state to the chart. The declaration in the header changes to match.

Lifetime is the edge case to get right. The caller has to declare `smoothed` before the `replace` call, in the same scope, so the reference stays valid while `Points` reads it. In `showCurves` that means one `smoothed` per loop iteration. In `replaceOverlayPoints` it means one per overlay. The plain-case reference points into `curves` or `*o`, and both outlive the call. I still need to check that `Points` takes its vectors by const reference; if it takes them by value, the saving disappears. While I'm here, I'll move the comment "The current design's curves, the points in view." from above `smoothsInRoom` to above `showCurves`, where it belongs.

A test should pin down that the drawn points do not change. The in-room level must still be smoothed above `schroederHz` in both the main design and the overlays. Every other curve, and levels that are not in a room, must match the computed values point for point across the sliced range.